There is no way to run the drive and dynamics code with the ordinary library functions in place of the fast approximations. The paired and four-lane sin and atan, the close-range variants, and the block fast paths always take their approximated or vectorised routes whenever the input allows it. That makes it hard to tell whether a difference in output comes from approximation error or from a real bug. A build-wide reference mode is wanted. In that mode every one of these functions and block paths should produce exactly what the standard library would produce, sample by sample, so that reference renders can be made and compared against.

Right now the fast paths choose themselves purely from the data. The Pair atan checks whether every lane of |x| is at most 0x1p60. If one lane is out of range or NaN, both lanes go through the scalar function, and otherwise the polynomial runs. The four-lane Quad sin, atan, atanClose and sinClose have no escape at all and always run their reductions and polynomials. The comment on sinClose, for example, describes folding over the quarter wave and putting the sign back at the end. Nothing at build level forces the exact path.

The project already has a compile-time switch, Fast_Math::referenceMath, and other code is being taught to respect it. The scalar log, exp, decibel and exp2 helpers return the std:: form under it. The block fast paths in Drive_Algorithm_10, GainDynamics and All_Dist_Component refuse to run when it is set. The Pair sin in another file gains the same guard. This file needs to follow suit so that reference builds contain no approximation.

For the Pair atan, the simplest route is to OR referenceMath into the existing fallback condition. The split-and-scalar branch already exists and already gives per-lane library results, so I reuse it instead of writing a second branch. For the Quad functions there is no scalar fallback to reuse. I add a small eachLane helper that applies a callable to x[0] through x[3] and rebuilds a Quad. Each of the four functions then starts with an `if constexpr` on referenceMath that returns eachLane with std::sin or std::atan. Because the check is `if constexpr`, normal builds discard the branch entirely and keep the fast code as it is. atanClose and sinClose map to std::atan and std::sin as well; the "close" names describe accuracy, not a different function, so the reference answer is the plain library call.

Edge cases are few. NaN and infinities pass straight to the library. A tiny atanClose argument returns whatever std::atan gives, which should match the "comes back as itself" behaviour anyway. The signs of zeros follow the library too. The runtime OR in the Pair case is a constant, so the compiler folds it. One thing I should still check is whether any other helper in this file, such as atanInRange or noneBelow, feeds a choice that would bypass these functions in reference mode. The callers' block paths are being gated separately, so that is probably covered.

A test built with referenceMath on should feed each Quad function and the Pair atan a spread of values and compare them bit-for-bit with std::sin and std::atan per lane. The values should include zero, ±0, large magnitudes beyond the reduction ranges, and NaN. A normal build should keep its existing accuracy tests unchanged.